While the program sits in a key wait with no deadline and nothing is happening, the host's main loop still wakes every 16 ms and refreshes the window, which burns CPU on an idle program. The loop should sleep through such quiet stretches. It should stay responsive to events and keep cursor and blink timing correct.

Today the main loop takes its pace from iteration_period. Every other iteration it calls display_refresh, whether or not anything changed. The HostHooks table gives the loop no way to ask whether the program can observe it, whether the sound queue needs servicing, or whether the next refreshes would draw anything new. So I am adding hooks to the table. endless_key_wait returns the number of the deadline-less key wait under way, and 0 when there is none or a key is buffered. The number is new for each wait, so the loop can tell whether the wait it last showed is the same one. sound_busy vetoes sleeping. quiet_refreshes reports how many coming refreshes will find nothing new. refreshes_passed lets the display advance its cursor and blink phases for refreshes the loop skipped, rather than having them freeze.

Filling the hooks is optional, as with keys_handled. The loop has to tolerate null pointers, and attach_modules supplies defaults. Waking needs wait_events and wake_events on the platform, so the reporting wrapper must forward them. Tests should check three things. A key press during the sleep still gets through promptly. Blink phase matches the wall clock after a long idle. The program never resumes with a stale tick count.